The application view and the application rows each carry their own copy of the upload and download colours, and they hardcode the legend image paths. The view also has its own private routine for formatting the scale labels. If one copy is changed and another is forgotten, the view, its graph and the row bars stop matching, and nothing forces them to agree. The colours, legend images and scale text should each come from one place and look the same everywhere in the application. Nothing on screen should change today.

ApplicationView keeps two constants in an anonymous namespace, uploadColour (232, 151, 0) and downloadColour (90, 155, 2). It passes them to m_graph->setSourceColor for the tx and rx sources. The legend icons iconUL and iconDL are loaded straight from "skins/shinyblack/orangebox.png" and "greenbox.png" as plain QPixmaps, with no caching. The row widget in application.cpp defines the same two colours again as kUploadColour and kDownloadColour, with a comment saying they match the totals graph. It also defines its row shades, its name colours and a sharedImage helper built on QPixmapCache. BandwidthBar has its own copy of the same cache-or-load logic for its arrows. That makes two copies of the image helper and two copies of the colour pair, kept in step only by comments.

Alongside this work, the skin palette and cached image loading are moving into a Skin module. Other files already call Skin::uploadColour, Skin::downloadColour, Skin::image, and the shade and text colours. This file should draw from the same source. I'll include skin.h, remove the local colour constants, and feed the graph from Skin::uploadColour and Skin::downloadColour. The legend pixmaps will come from Skin::image(Skin::uploadLegendPath()) and Skin::image(Skin::downloadLegendPath()). That way the legend path is named once, and the view goes through the same pixmap cache as the bars and rows. I could simply move the literals into a shared header, but named accessors hide where a colour or image comes from. That leaves room for a skin to be selected later without touching callers.

formatRate is private to the view. It returns the whole number from UnitConvert::BPStoUINT. When that whole number is below 1, it formats BPStoDouble with "%.3f" and keeps the rightmost four characters, so a fractional value shows as something like ".250". That is scale-label logic, and nothing about it is specific to this view. I'll move it into a ScaleText::format function in its own unit. showUnit and updateScale will call that instead, and the member goes away, so its declaration in the header has to go too. The behaviour must stay exactly the same: the same threshold of whole < 1, the same three-decimal format, and the same right(4) truncation. Otherwise the Max and Med labels would change.

There are a few edge cases. A down or maximum of 0 produces "0.000", whose right four characters are ".000", and that has to keep happening. showUnit halves down with integer division, while updateScale halves a double before the cast, and I'll leave both as they are. If a legend image fails to load, Skin::image returns an empty pixmap, as the old direct load did. Per the comment being removed in bandwidthbar.cpp, the cache-or-load approach skips caching a failure, so the next caller retries the load.

Beyond this file, the header loses formatRate. The build has to compile the new scaletext unit. Skin must provide the legend path accessors. It is probably worth checking whether the old legend file names are what those accessors return. I also want to confirm that no other caller used formatRate.

For tests, a unit test of ScaleText::format should cover a value at or above one unit, a value below one unit that yields the four-character fractional form, and zero. In the view test I'd check that the graph sources get Skin's upload and download colours and that the legend labels have non-null pixmaps when the skin files are present. I'd also check that the Max and Med label texts are unchanged for a known global download limit.